Unix-second timestamps in a JSON payload are not range-checked tightly enough. A value near the edge of the 64-bit range gets through, and then the zone offset and the local-time-zone correction do arithmetic on it that can overflow. Such payloads should be refused as a parse error. Sane timestamps with a zone offset and local-time correction should still come out right.

Today CaptureSeconds rejects only non-finite input and values outside the int64_t bounds, compared as doubles. double(INT64_MAX) rounds up to 2^63, so a whole value of exactly 2^63 passes the check, and converting it to int64_t is undefined. Even an accepted huge value is unsafe later. StoreTimestamp adds decode.zoneOffset to it, and when applyLocalTZ is set it calls LocalBias(seconds * 1000). Both can overflow before the final clamp to the uint32_t range ever runs. So the fix is not just a tighter int64 check: the later arithmetic must stay in range too.

I will cap the magnitude at 1e12 seconds. That is far beyond any TIME, since the limit of TIME is the uint32_t maximum. Times a thousand it still fits easily in int64, and a zone offset, probably small, cannot push it over. Writing the test as !(fabs(seconds) < limit) makes NaN and infinities fail as well, so the separate isfinite test and the int64 bounds check can go. Negative values are covered by fabs. Values between the uint32 maximum and the cap are still accepted and end up clamped. In StoreTimestamp I clamp right after adding the zone offset, so LocalBias only ever sees a representable time. I clamp again after subtracting the bias. Tests should pin down that a payload of 1e300 fails with E_FAIL and the parse error. They should also check that a zone offset plus local correction yields the offset time minus LocalBias taken at that corrected time.